The pair table the embedded search index has kept since version 7 takes about as much room as the full-text words and their places together, which roughly doubles the index file. Phrase queries should go back to being answered from the full-text table's own positions. They must find the same pages and rank them the same way. An index that has the pair table should lose it, along with the room it took. The ranking extension should no longer carry the pieces that existed only to rank pair-table rows as if they were full-text rows.

Today the FTS5 ranking extension has three functions: orvik_phrase_rank, orvik_rank and orvik_sizes. orvik_rank accepts two or three arguments. When a third is given, it is orvik_sizes' output taken from the full-text table: the row count, the total token count and this row's size, separated by blanks. queryRankData parses it, overrides rows and meanSize with it, and stores the row size in the optional rowSize of TQueryRankData. rankOf then uses that stored size in place of xColumnSize. All of this exists so a query asked of the word_pairs table can be ranked as though the full-text table had answered it. In the pair table every row holds one token per word pair, so its own sizes would give a different BM25 normalisation.

The index is dropping the pair table, going to schema version 8. The search side no longer builds pair queries or passes a sizes string, so this branch in the extension has no caller left. Keeping it would leave a three-argument form of orvik_rank and an orvik_sizes function that nothing calls. Worse, a stray caller could rank a full-text row with another table's statistics. I will remove the whole path: the rowSize member and the optional include, the argc == 3 branch in queryRankData, and the sizes function and its registration. queryRankData no longer needs argc, so its signature drops it. expandedRank accepts exactly two arguments, and its error text changes from "zwei oder drei Argumente erwartet" to "zwei Argumente erwartet".

I could leave orvik_sizes registered and merely unused, in case another tool still queries it. Nothing in the schema that remains reads it, though, and RegisterPhraseRank returning true for fewer functions is harmless. I still need to search the rest of the project for "orvik_sizes" and for any three-argument use of orvik_rank before deleting them, since such a call would now fail at query time rather than at build time. The aggregate initialiser in phraseRank loses its fourth field and becomes {0, {1.0}, {}}.

After this, rankOf always reads the row's size with xColumnSize(fts, -1, ...), as it did for full-text queries before. Ranking for plain full-text queries is therefore unchanged. A quoted phrase that the pair table used to answer is now matched by FTS5 positions instead. It should find the same pages, and since rows, meanSize and size all come from the full-text table, as the sizes argument supplied before, the scores should match. The termOfPhrase check against xPhraseCount still guards argument mismatch. A phrase expression has more phrases than the old pair expression had, so whoever builds args[1] must size it for the full-text expression. I will need to confirm that on the search side.

Elsewhere, the schema gains a step that drops word_pairs, and version 7 readers must be refused because they would look for the table. The index class loses PairQuery, FillWordPairs, PutPairs, the prepared statements for pair writes and its wordPairs_ flag. The word_pairs header stops being included. The old pair tests go, and the test that builds a version-before index no longer drops word_pairs, since a new index never has it.

A test should build an index as version 7 left it, with a populated word_pairs table, then open it. It should check that the table is gone, the file shrinks once the room is reclaimed, and phrase queries return the same hits in the same order as an index built fresh. A direct call of orvik_rank with three arguments should now give the two-argument error.